The end-to-end download tests get the board's replies in two different ways. One test writes raw hex inline. Another builds the replies with the program's own protocol code, so a wrong reply byte in the program would go unnoticed. I want every test to use one independently written copy of the wire bytes.

In `runs()`, the second alarm writes the B and D replies as one inline hex literal. In `wrongStepRepliesDropped`, each reply letter is turned into bytes through `Protocol::replyBytes(Protocol::Reply(*r - 'A' + 0xA))`. That second case is circular: if the program encodes a reply wrongly, the test sends the same wrong bytes and still passes. The shared test header already holds hand-written bytes for `lengthFrame`, `downloadRequest` and `resetRequest`. I'd rather gather all wire bytes in one place than add more inline hex.

So I'm moving those three into a small header of their own. I'm also adding a `reply(char)` that spells out each five-byte reply, X1 X2 X3 2X 1X, for 'A' to 'D'. The shared header includes it, so current users keep compiling. `runs()` then writes `reply('B') + reply('D')`, which is the same bytes as before. The loop sends `reply(*r)`. Any letter outside 'A' to 'C' falls through to D, so the replies strings should probably use only 'A' to 'D'.